The sources no longer match the project's formatting rules. Some lines run past the column limit, switch statements put each case and its return on one line, and some short function bodies sit on the same line as their signature. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the workbook, sheet and cell-store code and their tests reformatted to the current style. Behaviour, error messages and test expectations must stay exactly the same.

In this file the code works but its layout does not follow the current style. `Sheet::CheckCell` builds its out-of-grid message across three lines that break in the wrong places for the column limit. `Holding` and `Sheet::CellType` each switch over `CellKind` with the `case` label and its `return` on one line. The `isDate` initialiser in `Sheet::IsDate` and the `formula` lookup in `Sheet::CopyCell` are laid out the way an older, wider limit or different wrapping rules would produce. The same patterns appear in the cell store, the book code and the cell-store tests. There, one-line bodies such as `Book::Release`, `Book::FormatObject`, `Book::AddSheet` and `CellStore::EraseComment` sit on the signature line, and the `sequence` array and the `Intern` loop are packed tightly.

The cause is probably that the formatter settings moved on while the code kept the old layout. Short case labels and short functions are no longer allowed on one line, and long expressions wrap differently. I don't plan to fix this by hand. Running the configured formatter over every affected file is the only way to get output that the next run will not touch again. Hand edits would drift from what the tool produces and bring back the churn I'm trying to remove.

The key constraint is that nothing observable changes. In `CheckCell` the pieces of the message are concatenated in the same order with the same literals: "cell (row ", ", column ", ") is outside the ", the `FileKindName` text, " grid: rows 0-", and ", columns 0-". So the error text users see is byte-for-byte identical. The switches keep the same mappings and the same fallthrough returns after the switch, "holds an unknown value" and `kit::CellType::Empty`. The comment in `CopyCell` about the store moving cells stays attached to the `copy` line. In the cell-store test, the comment about the reader's fast path falling back has to remain between `{9, 0}` and `{3, 0}`. The formatter keeps it there, so the test still describes its out-of-order section correctly.

Alongside this, the parser tests for valid and invalid lines get `PrintTo` overloads. Their purpose is to make parameterised test names show the input line, with control characters and non-ASCII bytes escaped as hex. That is a readability change for test output, not formatting. I will keep it small and check that the escaping covers bytes below 0x20 and from 0x7F up.

To verify, I will build the tree and confirm the existing suites pass without any change to expectations, since every assertion should hold exactly as before. I will also run the formatter a second time and confirm it makes no further changes. That second run is what shows the tree really matches the rules, and if a format check is added to the build later it would guard this.